When the user presses stop in the progress dialog during frame reversal or sound synthesis, the work keeps running to the end and the half-written draft file is left behind. Stopping should halt these long computations promptly. A computation that is stopped, or that fails by an exception partway, should leave no draft in the temporary folder. A run that finishes normally must still keep its draft, just as it does now. This matches what the levelling edit already does when it is stopped.

Right now the progress callback built by CProgressScope only converts done/total into a percentage and calls ProgressService().SetPos when the value changes. Nothing checks for cancellation. KWriteReversedCadres and KWriteSynthesis open a work file with OpenWorkFile and then hand that callback to the resampling and synthesis routines. As a result, the stop request is never seen. The other files add KThrowIfProgressCancelled, which throws KProgressCancelled, and the levelling code already calls it from its progress setter. I'll call it in the same place: inside the branch where the position changes, right after SetPos. That means a stop is noticed at the next whole-percent step, not on every sample.

Throwing out of the callback unwinds through these two functions, so the work file needs cleaning up. The levelling code catches KProgressCancelled, drops its temp file and rethrows. Copying that try/catch into every writer would be repetitive, and it would miss any other exception. Instead I'm adding a small RAII guard, constructed just after OpenWorkFile succeeds. Its destructor calls the work file's Remove only when std::uncaught_exceptions() is larger than it was at construction. Comparing counts, not using a plain boolean, keeps a normal return from deleting the draft. It also stays correct if the guard lives inside code that is itself already unwinding. Because the guard comes after the open, a failed open removes nothing. Whether the existing non-exception `return false` paths, such as a CopySignal failure, already discard the draft still needs a look, because the guard leaves them as they are. Remove runs from a destructor during unwinding, so I should check that it cannot throw. I also need to confirm that callers further up catch KProgressCancelled. The guard needs <exception>.

Tests should check several things. Cancelling midway through synthesis and through reversal should propagate KProgressCancelled and leave no work file. An uninterrupted run should keep its draft. A failure to open the work file should still just return false.